The script engine keeps its own list of run-time error numbers and its own table of error messages, separate from the ones the base library already defines. The two can drift apart, so a script can get a different message for the same error depending on which side raised it. Small helpers are also duplicated: building a one-dimensional array exists in two places, and the blank-character test is redefined locally. I want one source of truth for error numbers, their messages and these helpers, so that messages stay consistent and the engine carries no private copies.

Right now the value code declares a private `err` namespace in its header, with constants for invalid call, overflow, subscript, type mismatch, no member, wrong args and more. `ErrorText` maps about a dozen of those numbers to hand-written messages, such as "Division by zero", "Object required" and a special case for 35, "Sub or Function not defined". Everything else falls through to `Describe`. `Raise` throws `Failure(number, ErrorText(number))`. The base library probably already carries the same numbers and descriptions, so this is a second copy. There are also two identical array builders, `NewArray` in the builtins and `ArrayOf` in the library glue, plus a local `IsBlank` in the value code.

My plan is to delete the `err` namespace and `ErrorText` and use the base library's `error` constants everywhere. `Raise` becomes a plain `throw Failure(number)`, so the failure takes its text from the number on the base side. I could keep `ErrorText` as a thin wrapper over `Describe`, but that would keep a second place where messages can be overridden, and that is the drift I want gone. A few names differ on the base side, so the mapping has to be exact. `kSubscript` becomes `kSubscriptOutOfRange`, `kNoMember` becomes `kNoSuchMethod`, and `kWrongArgs` becomes `kWrongArgumentCount`. The rest keep their names under `error::`. I still need to check that each base constant has the same value as the number it replaces, 9, 438 and 450 among them. A mismatch there would silently change what scripts see in `Err.Number`.

The risky part is the messages `ErrorText` used to override. If `Describe` gives different wording for 11, 10, 28, 62, 94, 424, 457, 500, 54, 32811 or 35, that wording changes. I need to look at what `Describe` returns for each of these and fix the base table where it is wrong, not bring the override back. I also need to confirm that `Failure` has a constructor taking only a number and filling in the description itself.

Other files have to follow. The library glue calls `ErrorText` in `Err.Raise` when no description is given, so that becomes `Text(Describe(number))`. The existing check against `Describe(999999)` still swaps in "Unknown runtime error" when no description is passed, and I leave it alone. `NoMember`, `ArgCount`, the argument-list indexer and the `DefaultValue` catch that turns no-member into type mismatch all move to the renamed constants. The builtins swap `err::` for `error::` throughout. Every other user of the old namespace has to be found and updated, or the build will break.

For the helpers, I move `NewArray` into the value code and declare it in the header next to `ArrBox`, as a one-dimensional array with bounds 0 to items.size() - 1. The builtins and the library both call that one. The local `IsBlank` goes away and the value code includes the base chars header, which probably provides an equivalent. I need to check that its definition still treats only space and tab as blank, because date and number parsing depend on it.

Tests should pin down the number and message for division by zero, subscript out of range (both a wrong dimension count and an index past a bound), object doesn't support this method, wrong argument count and invalid use of Null. They should also cover `Err.Raise` with only a number for some of the formerly overridden codes, including 35 and 500. For arrays, a test should check that an empty item list gives upper bound -1 and that array-returning builtins and library calls still report correct bounds.